The table shows the wild tile but not the tile that indicated it (混皮子), so players cannot check how the wild was chosen. The indicator should appear in a small panel near the wild panel, readable and clear of nearby seat graphics even in the smallest window.

Today PaintWildPanel draws the panel bitmap and the wild tile's face, and nothing else. I want a separate PaintIndicatorPanel that looks up the face for sources_.table->bytWildIndicator and draws it beside a vertical 混皮子 caption, in a panel styled like the wild panel. If there is no face, or the picture does not load, it returns quietly. Its position has to stay clear of the top seat's drawn tile and of the left seat's column and clock at the smallest game area, so a fixed spot just below the wild panel is the intent. I will also declare DrawDrawnTile, RepaintUnderLiftedDrawnTile and DrawWildHalo to split out the drawn-tile and wild-tile painting.

Repainting only the area under a lifted drawn tile means redrawing background pictures that are larger than that area. DrawPicture, DrawPictureCell and DrawMasked paint without any limit. Instead of adding a rectangle parameter to every caller, I will add a clip_ member. While it is set, each helper clips its QPainter to it. A null rect leaves drawing unclipped. It must be reset after use, or later painting would be cut off.

Tests should compare golden frames of a LocalRow table with an indicator and a ready mark, at a small and a large area. They should also check that melds and the hand never overlap, and that clicks still find the painted tiles.